When the party on screen has unsaved changes and the player opens another party file or rolls a random party, the program only asks whether to discard the changes. The only choices are OK or Cancel, so there is no way to keep the work other than cancelling and saving by hand. The question should also offer to save the party first. If the party has no file yet, it should ask for a name the way Save As does. Then a careless open or roll no longer forces a choice between losing work and backing out.

Today PartyOpener holds a PartyHistory and a PartyFile separately and works out partyChanged() by asking the file whether the history's party differs from it. mayReplaceTheParty() then shows a WarningOkCancel message, "Discard the changes to the party on screen?" under "Open Party", and goes ahead only on Ok. RandomPartyCommand does the same thing with its own message and title, using ModalPrompts and a const PartyFile. The two copies of the question are the reason neither one can offer to save: neither has what saving needs.

I'll put the question in one shared piece, DiscardQuestion. It gets built from the services, a PartyDocument that joins the history and the file, the wait look, and an AskFileName for parties that have no file. Its mayReplace(message, title) keeps each caller's own wording. It may also be worth letting the owner ask the document directly, since partyChanged() has no job left in the opener. Writing a third inline save-or-discard prompt in each caller would repeat the same saving logic. Form1 then has to pass askFileName() and the document into both the opener and the random command, and run() no longer takes a history. The opener's read() collapses into document_.open(file, party), and startFolder() reads document_.path().

The edge cases matter most. A cancelled file-name question must leave the party as it is and count as refusal. So must a save that fails or that the disk never answers; the replacement must not go ahead then. A successful save must let the open or roll go ahead. Tests should pin each of these for both commands. They should also check that an unchanged party, or one the last roll put on screen, still asks nothing.